The new-folder dialog (frm_carpetas) accepts any text typed for the new folder's name and the new project's name. Some names cannot later be written back into the line-based text files the tools keep, where paths sit one per line and some are quoted. The dialog should drop such names at once and do nothing with them. Escape should close the dialog, as the Salir button does.

Today btn_crea_carapeta_Click asks for a folder name with caja_texto and returns only if the trimmed text is empty. Otherwise it checks motivo_nombre_no_valido, then asks for the project name, which again is refused only when it is empty. A name that passes those checks can still hold text the settings and project files cannot keep on one line or inside quotes. Other places in the program are getting the same guard on chosen paths: the project open and save dialogs, the library list, the serial port name and the program menu. So I use the shared check rutinas::nombre_admitido from textos_admitidos.h. Writing a separate test here would let the rules drift apart. The check goes right beside each empty-name test and comes before motivo_nombre_no_valido and before the second prompt, so a refused folder name never leads to the project question. I am not adding a message of my own. The empty-name path shows none, so probably the shared routine tells the user itself, but that needs a look.

For Escape I call plataforma::salir_con_escape(btn_salir) next to the connect for btn_salir, the same way the serial settings dialog does it. A test should check three things. A folder name refused by nombre_admitido creates nothing and never asks for the project name. A refused project name creates nothing. Escape closes the dialog.